BenchCall's memory layout is only partly guarded: some fields have compile-time offset checks, but the assembly stub in call.S writes every result field by fixed offset. If the struct drifts, that stub silently corrupts results. The build should fail on any layout mismatch.

Right now BenchCall has static_asserts for control_in at 32, fpu_tags at 36 and direction_flag at 38. Nothing checks eax, edx, st0, popped, fpu_status, registers_kept or control_out. call.S stores into those fields through hard-coded offsets. Reordering a member, resizing st0 or changing padding would compile fine, and the stub would then write into the wrong bytes. I want every field the stub touches pinned: eax 0, edx 4, st0 8, popped 20, fpu_status 24, registers_kept 28, control_out 34. A short comment will say why these numbers are fixed. The gap from 8 to 20 implies st0 is stored as 12 bytes, which makes its size the fragile part.

I could generate the offsets into a header for the assembler. That adds build machinery, while static_asserts next to the existing ones cost nothing and follow the pattern already in the file. I still need to check each number against the actual stores in call.S, because an assert that matches the struct but not the assembly only locks in the bug. The compiler does the testing here. A mismatch fails the build, so no runtime test is needed.